A request document read by the JSON archive can carry a password, but once the archive has parsed it, the string values stay in memory untouched. They are left there when the archive is destroyed, when it opens another document, and when a parse fails halfway. Reading a wide string out of the document also makes an extra narrow copy of the secret before converting it. The secret text the archive holds should be wiped before that memory is let go, in every one of these cases, and no extra copies of it should be made when it is read.

Today OpenForRead clears stack_ and assigns a fresh Json::Value to root_. It does the same on a parse failure and in the catch block. OpenForWrite also just clears the stack and assigns a fresh Json::Value to root_. Nothing overwrites the string storage jsoncpp allocated, so a password in the request lives on in freed heap. ReadWide calls UpToNul on the node's string, which returns a std::string, so there is one more heap copy of the password before Utf8ToWide converts it.

I want one place that tears a document down. It clears the stack, wipes the string values if the tree came from text, and resets root_. I'll call it from the destructor, from both Open functions, and from both failure paths in OpenForRead. For the wiping I walk the tree recursively. For each string node I use getString to get begin and end pointers into jsoncpp's own buffer, and overwrite that buffer in place with platform::Wipe. I could copy each value out and wipe the copy, but that only adds another copy of the secret. Recursion depth is safe because the reader already refuses documents nested past its limit. The pointers are const, so I'll need a const_cast. That is acceptable because the node owns the buffer and is about to be destroyed. Once the archive has a destructor it shouldn't be copyable, so I'll delete copy and assignment in the header. Two copies of one tree would otherwise double-wipe or miss a copy.

Edge cases. If parse throws partway, root_ holds a partial tree, so I set a read_ flag before parsing, not after success, and wipe in the catch before rethrowing out-of-memory. A null text returns before the flag is set, which is fine because nothing was built. Written documents hold no input secrets, so read_ stays false for them and I skip the walk. Empty strings are skipped by checking end > begin. I can't reach whatever jsoncpp copies internally while parsing, and the header comment should say so honestly.

ReadWide needs a view-returning UpToNul variant, and Utf8ToWide has to take a string_view so it reads the node's bytes directly. Tests should cover these cases. After a successful read and release, the node's buffer bytes should be zeroed. A document that fails to parse should still have its partial tree released. Reading again and opening for write should both release the earlier document. ReadWide should still stop at an embedded NUL and convert correctly.